When two mutually exclusive options are given together, or an option is given without the one it depends on, the command line parser falls back to CLI11's own wording for the error. The user should instead get a message in the tool's own style that names both options as they typed them, with the same exit status as every other usage error.

Today `parse` catches `CLI::RequiredError` and hands it to `missing_required`, and it handles value errors through `invalid_value`. Excludes and requires failures have no handler of their own, so they fall through to the generic `CLI::ParseError` branch. That branch keeps CLI11's message. Its comment says CLI11's exit codes are not ours and that every error is status 1. I want these two cases to produce the same kind of message as the missing-required path: which options clash, and at which subcommand level.

I'll add a `conflict` helper modelled on `missing_required`. It walks `selected_chain(root)`, and for each option that was given it checks `get_excludes()` for a partner that was also given and `get_needs()` for one that is absent. Both options are named with `label`. The first hit is reported as "cannot be used with" or "requires". I rebuild the finding from option counts instead of parsing CLI11's message text, because the counts are reliable and the text is not. Whether `label` gives back the spelling the user actually typed still needs a look.

I'll add catches for `ExcludesError` and `RequiresError` ahead of the `ParseError` catch. If the walk finds nothing, for example because the exclusion sits on a subcommand rather than an option, it falls back to "conflicting arguments" at the deepest selected level.

Tests should pin down the exact wording for both cases, a clash inside a subcommand, and status 1.